The test sources are laid out inconsistently. Some constructors are written on one line and others are broken up. Chains of QTest row data wrap in different places from file to file. Trailing comments and concatenated string literals are aligned by hand. This file and the other test files should match one consistent, tool-enforced layout, so that later edits produce clean, minimal differences and reviewers stop arguing about formatting. No behaviour or test data should change.

In this test file, MemoryInstrument and the nested LimitedBuffer put their member-initializer lists and bodies on the same line as the signature. In loadParam_data, the streamed row values wrap at points that look chosen by hand. The same drift appears across the other test files. In some places the comment columns are padded. In others, adjacent string literals sit on a single line, and the line breaks inside QTest::newRow chains vary. All of it is cosmetic. What it needs is one rule applied everywhere, which a formatter enforced over the whole tree can give.

I let the formatter's output decide every line rather than adjusting each spot by taste. It breaks constructor initializer lists before the colon and before each comma, with the braces on their own lines. It packs stream operands up to the column limit. For "size 4 reads 8 bytes" it moves the whole data chain under newRow. For the 12-byte row it joins both operands onto one line. Hand-fixing only this file would leave the others inconsistent, and they would drift again. Reformatting in bulk is better, as long as no token changes.

The risk to check is adjacent string literals. Splitting "\x02" "1\x03" across lines keeps the literals separate, so the hex escape does not run into the following 1. The separately written fromHex fragments likewise keep concatenating to the same bytes. The test should show this: every data row and expected value stays exactly as before, and the suite passes unchanged.